When a source file can't be read, the sync-record code gives an empty hash or no record, and the reason is lost. A missing file, a permission problem and a read error mid-file all look the same, and an empty string can be mistaken for a real hash. I want the hashing and record-building functions to report failure explicitly and carry the file name and the system's reason. Callers should have to handle the failure instead of comparing empty strings.

Today contentHash and wholeContentHash return an empty QString when the file fails to open or when reading a range fails. recordOfSource builds the whole record and only then checks info.isFile() and whether either hash is empty, returning nullopt in those cases. So every failure turns into "empty" or "nothing", with no text explaining why. In sourceUnchanged, comparing wholeContentHash(source) to record.sourceSum works only because the stored sum is non-empty. That is an implicit guard rather than a stated rule.

I'll change all three functions to return the project's Expected type from core/Result.h. A small helper in an anonymous namespace builds the Error from the QFile's fileName() and errorString(), so the open failure and both read failures give the same "path: reason" message. recordOfSource will check isFile first and fail with "not a file". It will then stop at the first failing hash and pass its reason() on, instead of hashing everything before looking. I could keep the empty-string convention and add a separate error out-parameter, but that keeps the ambiguity this change is meant to remove. The header loses [[nodiscard]] on these declarations. I'm assuming Expected already enforces checking, but I still need to confirm that.

Callers need updating. sourceUnchanged should treat an unreadable source as not unchanged, so the run tries the file and reports why it fails. decideJob only switches the variable's type; it still stores an empty syncRecord on failure. The tests that compare hashes can unwrap with valueOr(QString()). A test worth adding would hash a missing path and check that it fails with a reason naming the file. Another would check that recordOfSource on a directory fails with "not a file".